Typing or pasting a foreign number such as "+90 532 123 45 67" into the "Rufnummer" field of the main window does not take the search abroad. The target "Ausland", the matching destination in "Land" and the digits to dial should all follow the number. A number whose destination is unknown, or has no offer, should say "Für … sind keine Tarife bekannt" and leave the grids empty. A destination picked by hand should dial nothing. The "Land" selector also needs its accessible name and a place in the Tab order right after the target. Tests should pin all of this down against the engine.

Today readNumber in the search panel reads the field with ReadPhoneNumber and the own area code. It switches cbTarget only when the read number's target differs, and a refused or emptied number leaves the search alone. For the abroad target, query() always sends m_ziel, the Ziel of whatever is chosen in "Land". A pasted foreign number therefore never picks its destination, and the dial line cannot tie its digits to it. The UI tests for abroad check the Land list, choosing entries by hand, the stored destination and a data set without destinations.

The panel side is taking shape. It gets a CallNumberReading, a destinationOf lookup for the longest Ziel that begins the international digits, and a second line, "NumberText", under the dial digits. When the selection is the number's own, query() sends the number's international digits instead of the Ziel. I prefer that to sending the matched Ziel. The engine already matches the longest Ziel per dial prefix, so "905321234567" lands on Türkei Mobilfunk exactly as the engine would answer it, without the panel guessing. A number that no destination begins emits a new resultCleared signal: nothing is listed and the selectors stay.

For the tests I want one table-driven check, not a handful of hand-picked numbers. I'll use a shared ForeignNumberCases header, probably also used by the reading tests, that gives text, international digits, the shown line, the country and the grouped digits or the refusal text. For each case the test compares the window with the engine. A refusal keeps the target and column 0 unchanged, shows the refusal in dialLabel and dials nothing. An unknown destination keeps the target, leaves the rows empty and says "Für <country> sind keine Tarife bekannt". A known destination selects kTargetAbroad and destination->Name in cbLand, and sends the international digits as the query's Destination. Its prefixes then equal engineAnswer's. The dial label reads "Wählen: " plus the first row's Vorwahl and the groups, and dialDigits is the same digits without spaces.

To cover "a destination without offers", the fixture inserts Irland with Ziel 353 into Ziele after the CSV import, while the windows are closed and the tables unlocked. That changes the Land list in the existing test, so Irland goes into the expected entries after Großbritannien. That case must then give the no-tariffs message under the destination's own name and an empty dialDigits.

The second new test pins the rule that digits belong to the number's own selection. I take the Turkish mobile number, then choose "Türkei" by hand. The query then goes to "90", the list matches the engine for 90, and dialing is empty with "Die Rufnummer gehört nicht zu diesem Gesprächsziel." Switching to target 0 also dials nothing. Typing a changed number afterwards must win again: the abroad target comes back, Destination becomes "905321234568" and the digits end in "00905321234568". The test relies only on that ending, since the dial prefix in front depends on the row listed.

Finally, accessibility. In the existing test I check that cbLand's accessible Name is "Land". I also check that Tab from cbTarget lands in cbLand or its line edit, since the combo is editable and focus may go to the child. I include QAccessible and Schema.h for ZieleTableDef, and add a small numberLine helper that reads the "NumberText" label by object name.